The screenshot tool renders printed pages in two places: the page that shows events, and the second page of the printout with pauses. Each place builds its own A4 page image and saves it in its own way. When the events page cannot be written, the tool only says that no page with events was saved. It does not name the file, and a write error looks the same as a page without events. I want both printouts to use one page setup and one way of saving and reporting, so a failure always names the file it concerns.

Today `print_events` and `graph_pauses` each build the same printable area inline. It is an A4 page with 10 mm margins at 150 dpi, so 190 by 277 mm converted to pixels, wrapped in a `PrinterPage` and paired with an RGB32 `QImage` whose dots-per-meter are set from the dpi. `graph_pauses` fills that image white before calling `Prepare`. `print_events` only fills it inside the page loop. `graph_pauses` saves through its own block, which prints the path or reports "could not save" and clears `ctx.ok`. `print_events` saves inline. On a failed save it breaks out of the loop and falls through to "no printed page with events saved". That message is also what it prints when no page holds an event with code 0, so a disk problem and a content problem cannot be told apart.

I'll pull the sheet into a small struct holding the `PrinterPage` and the image. Its constructor sets the resolution and fills the image white. The save path becomes a helper taking the context, the image and a base name. It mirrors the existing widget `save`: it prints the path on success, and on failure it names the file and clears `ctx.ok`. I'm choosing a struct over a function that returns a pair, because callers need both the page metrics and a mutable image, and named members read better at the call sites. A general helper with a dpi parameter would be premature, since both users want exactly this sheet.

With those in place, `print_events` gets simpler. I'll compute the page count as the plan's count when `Prepare` succeeds and zero otherwise. Then I'll loop, repaint each page white, draw it, and save and return on the first page whose shown events contain code 0. I'm flipping `none_of` plus `continue` into `any_of` with the save inside. A failed save now returns after the helper has reported the path, instead of breaking to a misleading message. The separate "the read day has nothing to print" branch merges into the final message, which I'm rewording to say no printed page holds a set-point event. That is accurate both when nothing prepares and when no page qualifies. I lose the distinction between those two cases, but both mean the same thing for this screenshot.

One behaviour shift to check: `print_events` now hands `Prepare` an image that is already white, where before the pixels were uninitialised. `Prepare` probably only reads the image for metrics, so this should be harmless, but I'll confirm it doesn't draw into the image. `graph_pauses` keeps its early exit on fewer than 2 pages and still draws page index 1. The pre-fill it did by hand is now done by the constructor.

The output names stay "print-page-events" and "print-page-2", and the helper appends ".png", so the files land at the same paths in `ctx.out` as before. Nothing outside these two functions should need changing. Still, anything that greps the tool's stderr for the old "no printed page with events saved" text, such as a CI script, would need updating. I'll search for it.

For verification, a run should still produce both PNGs at 150 dpi with the expected pixel size and a white background. An event-less document should make `print_events` report the set-point message and fail. Pointing the output at an unwritable directory should make both printouts report "could not save" with the full path, and exit unsuccessfully.